The profile checker reads a profile by building a whole run context, with its client, document, trace and budget state, only to get the header fields and the entry table. I want the checker to hold just the profile data a scan with Scan=All reads, kept apart from the run-wide state.

Today TProfileCheck keeps a std::unique_ptr<TRunContext> Ctx, and its header includes common/run_context.h. The header values and entries currently sit directly in TRunContext next to the controller client, the document counters and the run timing. The profile part of that record is being pulled out into its own type, TProfile, from common/profile.h, and TRunContext becomes a TProfile plus run state. The checker needs only the profile part, so I switch the member to std::unique_ptr<TProfile> Profile and the include to common/profile.h. I rename Ctx to Profile because the old name would now mislead.

I am not keeping a full TRunContext here just because it still derives from the profile. That would keep the checker tied to the client and document writer types for no benefit. Every use of check.Ctx in the .cpp and in other code has to become check.Profile. Those call sites probably now pass the scan and area filters to ReadProfileLines as arguments, since TProfile does not carry them. A test should confirm that the header values and entry counts the checker reports stay the same for a sample profile.